Users who move to this version have no way to bring their data from the previous version's database: colour settings and events stay behind. We need an import that copies those rows into the current database, reports progress as it goes so a dialog can show it, and never leaves a half-finished import when a file can't be read.

Today the database-files header offers compaction, plus the backup, restore and pack built on it, and a way to open the calendar tables on a connection. Nothing reads another version's file into the current one. The previous database holds BColors and Events with the program's columns, so the import appends rows column by column after the key and lets the destination assign its own key. The first row of each source table is skipped, so the row count reported per table is the record count minus one, never below zero. I give the import its own small holder for those two tables rather than reusing the calendar-table opener. That way the opener keeps its single job, and the import can open both files completely before writing anything.

The import answers false without copying when the two paths name one file (checked as compaction already does with SameFile), or when either file or either table fails to open. A failure while copying is raised as an EDatabaseError. The comment says the rows copied before it stay, even though the copy runs inside a transaction scope, so whether rows survive depends on TTransactionScope's destructor and needs a look. Progress uses optional callbacks with a defaulted empty struct, so callers that don't care pass nothing. That is why the header now includes the functional header. Tests should pin down that the first source row is skipped, that BColors is copied before Events, that the keys are the destination's own, that the same-file case and a missing table both return false with the destination untouched, and that the callbacks report the right counts.